The validity check for the Directions setting accepts only the "all" and "left" values. Any other direction the enum defines is treated as invalid, so a stored or user-chosen direction of that kind is probably rejected or reset. Every defined direction should be accepted.

Right now IsMember(Directions) tests for equality with DirectionAll or DirectionLeft. That works only while those are the only two values. The Directions enum probably has, or is gaining, values between DirectionAll and DirectionLeft, and the equality test rejects all of them. I'll switch it to the inclusive range check the neighbouring validators use, as Units, GPSType and HeadingAveraging already do: v >= DirectionAll && v <= DirectionLeft. That accepts everything in the span without listing each value, so the check won't go stale when another member is added inside the bounds.

This depends on the enum values being contiguous, with DirectionAll the lowest and DirectionLeft the highest. I still need to check the enum declaration to confirm that ordering, and that nothing lies outside those ends. WaypointMode keeps its two-value equality check because it is a different enum. A test should show that every Directions value from DirectionAll to DirectionLeft passes. It should also show that the integers just below DirectionAll and just above DirectionLeft fail.